Today the command-line read-whole and write commands report success even when the unit drops off the bus or leaves requests unanswered. In the read case, a good profile file can be overwritten with a partly read unit. Both commands should fail with a meaningful exit code and message when the exchange is incomplete. The read command must leave the existing file untouched in that case.

Right now RunReadWhole calls manager.ReadWholeUnit(), applies the replies, and writes the file with SaveWholeProfileFile regardless of whether every scene came back. RunWrite calls SetReadWholeProfileToMCU or SetReadCurProfileToMCU and then returns kExitOk without condition. The manager now returns a UnitOutcome from ReadWholeUnit and from both bulk writes. The CLI session code offers ExitCodeOf, which maps kUnitGone to kExitNoUnit and kUnanswered to kExitFailed, with a message on stderr. So I capture the outcome in each command and pass it through ExitCodeOf rather than writing my own mapping.

For the read, I still call ApplyReplies before checking, so the session state stays consistent. If the outcome is not kDone, I return before SaveWholeProfileFile so the old file survives. For the whole write, I only turn the outcome into an exit code after FinishQueuedCommands has drained the queue. The declared contract says the queued part counts toward kDone, and this ordering keeps the exit code after the drain.

Tests should cover three cases. A unit that vanishes mid-read should give kExitNoUnit and leave the file unchanged. An unanswered write request should give kExitFailed. A clean run should still give kExitOk.